The World struct holds only the core data: language, colours, campaigns, zone anchors, settings. It has nowhere for the character, profession, elite skill, green, collector, treasure, pet and note tables. It should own all of them, so that every window reads the same loaded data from one place.

Today World carries the colour table, campaigns, zone icon anchors, settings and the last update text. Each layer and elite module already has its own Tables type, but World has no member for any of them. I plan to add one member per domain: characters, professions, elite, greens, collectors, treasures, pets and notes. Each one needs the include of its module header. A short comment on each member names the tables it covers, for example collectors also holds the request types, and elite holds locations and capture flags. I put them before settings and lastUpdateText, but the existing members themselves stay as they are.

Alongside this, the shared text numbers move out of modLanguage's txt namespace into a TextNumbers header, under the names Text::AllEntry and Text::NeverUpdated. modLanguage and modOptions have to follow that move. Because I'm adding modules that might include each other, I should check for include cycles. A test should confirm that a default World builds, that these new members start empty, and that allEntries still wraps text 9 in "<<< " and " >>>".